A few statements in this GUI test file are not laid out the way the project's formatter lays them out. The `ClickSend` helper and the `INSTANTIATE_TEST_SUITE_P` call for `StoppedProgramTest` are wrapped differently from what the formatter produces, so a format check or a reformat-on-save flags them. I want the file to match the formatter's output, with no change in behaviour, so formatting noise stays out of real test changes.

Both spots are layout only. In `ClickSend`, the regular expression that reads the dialog width from xdotool's `getwindowgeometry` output is split after the `=`. The formatter instead keeps the construction on the first line and moves the `.match(...)` call onto an aligned continuation line. The `mousemove` argument list is wrapped at a different point, so `QString::number(size.captured(1).toInt() - 50)` moves to the next line with the remaining arguments. The `INSTANTIATE_TEST_SUITE_P` call has its suite name, fixture and `::testing::Values(...)` split over two lines, but they fit on one, and the formatter wants them joined, with the name lambda on the next line.

I take the formatter's output as it is and do not hand-wrap these to some other taste, because otherwise the next reformat undoes the work. Nothing changes about what the code does. The window is still clicked 50 pixels in from its right edge and 52 down, the parse failure still returns false, and the test case name stays "Stopped". There is nothing new for a test to pin down. The existing tests should still pass, and running the formatter over the file should leave it untouched.